When a session resets right after a burst of messages, a peer that is still sending and reading can lose part of what the system already holds for it. The close is answered with a reset that throws those bytes away, yet the reset reports that nothing was lost. The end should keep waiting while such a peer is still taking data, within the existing overall end limit, so the burst arrives whole and the reported error stays accurate.

Today EndBacklog::add flushes the link. If nothing is queued it returns. Otherwise it sets waiting when the link still lasts, or records lostCause when the link has ended. Once the socket has taken every byte, the end treats that data as gone and closes. But a peer that keeps sending after our close gets a reset, and that reset discards whatever the system had not yet delivered. The burst is cut short, and lastSocketError still reads 0. I want a third state, delivering. It is set when nothing is queued, the peer has not finished, and the peer is still taking bytes the system holds. serveClosing passes nowMs through so the check can use time. I also restructure add so that the lostCause branch still needs queued > 0.

SessionLink gains peerStillTaking, which is built on unacknowledgedOnSocket. It records when the held count last changed and reports a stall after kEndStallMs. That way a peer that does not read costs at most that long, and kEndFlushMs stays the overall cap. The caller still needs to treat delivering like waiting; I need to check that. heldBySystem_ has to reset in clear(). Since a silent host may now be waited on up to the stall, the existing reset-timing test bound should allow for kEndStallMs. A new test should cover either end resetting over a slow link while the other side keeps talking and reading. It should check that every text arrives and that the error is 0.